A channel table line such as "4 agw-tcp h:/1 A" is accepted today. The colon announces a port, but nothing follows it, and the reader quietly uses the default AGW port instead. A trailing colon with no number is almost certainly a typo, so it should be reported as a bad line with its line number, like a port of 0. A host written with no colon at all should still get the default port.

Right now parseHostPort starts with portText empty. It fills host and portText only when the word looks like it carries a port. Later it uses defaultPort whenever portText is empty and a default exists. That last test can't tell "no colon" apart from "a colon with nothing after it". So "h:" reads as h plus the default port, and only the default-less callers get an error, from parseNumber on an empty string. I want one flag, withPort, that says whether a port was written. If it is set, the text after the last colon must parse as 1..65535 even when it is empty. If it is not set, the default applies, or the line is refused when there is no default. I also derive host from that flag, which drops the mutable host/portText pair. With a bracketed address, the old separate check for a missing colon isn't needed. Something like "[abc]x" has its last colon inside the brackets or has none, and npos also fails colon == close + 1, so it is still refused.

The edge cases need to keep working: "[::1]" with no port falls back to the default, "[::1]:8000" splits at the right colon, a leading colon is refused, and "[::1" with no closing bracket is refused by the bracket check. A table test should cover "h:/1" as an error next to "h:0", plus the default-port and IPv6 lines. Each channel that is written back should read in as the same channel.